Building with GCC 12 at -O3 produces spurious stringop-overflow warnings from several string concatenations and an in-place replace, among them the quoting of registry value names and string data when values are written out. These false warnings should go away so optimized builds are clean, with output unchanged.

In appendValue, the value name is written as either "@" or a quoted, escaped name. The choice is made through a ternary whose second branch builds `"\"" + escapeRegString(v.name) + "\""`. REG_SZ and REG_EXPAND_SZ data are quoted the same way. GCC 12 at -O3 wrongly flags `"literal" + temporary string` with stringop-overflow, so this code trips a false warning even though it is correct. Suppressing the warning with a pragma or a global flag would also hide real problems, so I would rather avoid the pattern.

Here I can build the output directly in `out`, with no concatenated temporaries. A small helper, appendQuoted, appends the opening quote, the text and the closing quote in three steps. The name and the string data both use it, and the empty name becomes an if/else that appends '@'. The output must stay byte-for-byte the same, including the empty-name case and the escaping. The same concatenation shows up in other places, such as the zip temp prefix and a hex parse error message, and those get the same piece-by-piece rewrite. A test should pin the exact text for an unnamed value, a named value, and an escaped REG_SZ value.